Much of the source no longer matches the project's formatting style. Lines run past the agreed width. Short `default:` cases and one-line functions are laid out inconsistently, and macro continuation backslashes are padded to a column that no longer fits. The code should be reformatted consistently across the project so diffs stay readable and tidy, with no change in behaviour.

This is a whitespace-only pass, driven by running the project's formatter with a narrower column limit. In this file it touches two places. The `VT_PASS_ON` macro keeps its body, but its trailing backslashes are realigned to the shorter width. In `WindowImplBase::OnNcHitTest`, the declaration of `left` and `right` gets respaced around its comparisons. The formatter seems to read `pt.x < … , … pt.x >` as a template bracket pair, so the result looks odd. The tokens are identical, though, so `left` is still true when the point is inside the left size box and `right` when it is inside the right one. The hit-test results for corners and edges therefore stay the same.

Other files take the same treatment. Long signatures and calls wrap, one-line `SendMsg`/`PostMsg` bodies expand, and `default:` cases collapse onto one line. I am not hand-editing any of this, because reproducible formatter output is the point. No tests are needed for logic, but a rebuild should pin down that everything compiles. A quick check should confirm that resize hit-testing on a non-maximised window still returns HTTOPLEFT, HTBOTTOMRIGHT and the plain edge codes as before.